The caption above the lowercase Greek letter group on this page still carries a leftover designer-style object name, "Label2", unlike its sibling "capitalsCaption". It should get a descriptive name. That way the widget can be found by name in tests, stylesheets and lookups, and the naming stays consistent.

AddGreekLetterTable splits the entries from eqedit::GreekKeys() into small and capital letters. It then builds two groups with AddGroup, passing each an object name for its caption. The capitals group uses "capitalsCaption", but the small-letters group still uses "Label2". That name says nothing about the widget and reads like an auto-numbered label. Anything that looks the caption up by name has to rely on that opaque string. I rename it to "smallLettersCaption" to match the existing pattern. The caption text, the layout and the bottom + 16 offset for the second group stay exactly as they are.

The risk is other code that looks up "Label2" by name, such as findChild calls, stylesheets or existing tests. I still need to search the project for that string and update any references. A test should build the page, find a label named "smallLettersCaption" with the lowercase caption text, and confirm that "capitalsCaption" is still present.